When a user changes g away from the standard value and later sets it back to exactly the standard value, the header keeps the old custom g. The saved file should record the g the user chose last. Otherwise the custom value silently persists.

Today redisplayUnits writes the g acceleration constant into the header only when the weight unit is 0 and the factor differs from DisplayUnits::standardGravity. That rule avoids adding a needless entry to a header that never had one. But if the header already holds, say, 9.81 and the user switches back to 9.80665, the condition is false. set_g_acceleration_constant is never called, and the stale 9.81 stays in conf.

I keep the rule of not writing the standard value into an empty header. I widen it so the value is also written whenever get_g_acceleration_constant() is non-empty, even when it is standard. Clearing the entry instead would also work, but then the file would no longer show the g the user picked. Writing the value uses the same 'g', 6 formatting as before, so 9.80665 comes out exactly. A test should walk 9.81 then 9.80665 and check that both buttonGConstant and g_acceleration_constant show 9.80665.